When a parameterized options test fails, GoogleTest reports the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name the failing case in a readable way, using each case's name.

The parameterized suites here, OptionRanges over RangeCase and RoundingText over RoundingCase, pass plain structs to GoogleTest. Neither struct can be streamed, so when an assertion fails, GoogleTest falls back to printing the parameter as raw bytes. RangeCase holds ints and RoundingCase holds a const char* and a std::optional<int>, so that dump tells a reader nothing. Each case already carries a `name`, which is the natural label.

I'll define PrintTo for each struct in the same namespace as the struct, so GoogleTest picks it up by argument-dependent lookup. I'll have it write only `test.name` to the ostream, which needs <ostream> included. I prefer this to an operator<< because it affects only test printing, not general streaming. It also leaves test naming alone, since a name generator is a separate concern. The options-form test file has the same gap for CancelCase and BadInputCase, so it gets the matching overloads. A quick check is to force one failure in each suite and confirm the case name appears in the report.